The Win32 host shows the meter-finding dialog's table (the meter list of the find-meter dialog) as a list control, but table rows are not split into their cells. Each row should arrive as one tab-separated line and show up as cells across the table's columns. Rows with fewer fields than the table has columns should leave the missing cells empty. A double-click on a row should behave as on the other platform: first report the row as picked, then fire the table's own command. Without this, users can see the meters found but cannot open one by double-clicking it.

Today the host's list handling is built around single-line lists: a click on a line reports a pick, even on the line already picked, and the existing host-list tests cover that. For the meter table in the find-meter dialog, a whole row presumably lands as one unsplit string, or not in report form at all, so the columns never show. The double-click path probably only reports the pick, without the follow-up command the dialog code listens for to act on the chosen meter.

I want SetListLines to split each line on tabs into the cells of a report-style list view when the target is a table. Every column should exist however ragged the data is: the template should set the column count, not the first row. A row short of fields, such as "COM3\t4800\t奇校验\t17", fills its first four cells and leaves the rest empty. Text stays UTF-8 at the API, so the cells are converted to wide strings, and the Chinese text must survive the round trip. On double-click the order matters. The pick goes out first so the dialog knows which row it is acting on, then a command carrying the table's id. I would rather pass through the same pick path single clicks use than add a separate channel, so the dialog sees exactly one scheme.

The test fills two rows and checks four things: the item count is 2, there are 7 header columns, row 1 column 3 reads "17", and row 1 column 6 is empty. It then posts a double-click and button-up at the label rect of row 1. The last pick must be (table, 1), and the commands must be exactly the table id, with no stray commands from the click.